When a host method fails with a plain C++ exception, or with an error raised with no source, the error that reaches the caller has an empty source. The author then cannot tell which object or member failed. Such failures should carry a source that names the function they were raised in, in the short "Class.member" form (for example "HostObject.put_Value"). Failures that already name a source should keep it unchanged.

Right now reportCurrentException records whatever the exception carries. Error passes its info through as is. bad_alloc, std::exception and unknown exceptions each get an ErrorInfo with an empty source. guarded simply forwards to it, and check only fills in the `source` argument it was given. So a guarded member that throws std::runtime_error ends up with no source at all. I want the function that was running to fill that gap. std::source_location is a default argument on reportCurrentException, guarded and check, so every call site picks up its caller without edits. Because guarded's default argument is evaluated where it is called, in the member, `where` names the member and not the lambda. That is what the test checks with HostObject::put_Value.

function_name() comes back in compiler-specific spellings, so I need a helper to reduce it to "Class.member". It has to drop the return type, the namespaces (including both anonymous-namespace spellings) and template arguments. It also has to find the parameter list while skipping `operator()`, and fall back to the raw name if the result is empty. The source stays optional. If building the string throws, the failure is still reported, since reportCurrentException is noexcept. The query and require helpers in the pointer header should probably take `where` too. Tests should pin the real round trip and several compiler spellings.